World scripts have no way to take steering away from the user. Scripted sequences such as cutscenes or guided tours need keys and pointer to stop moving the eye until the script gives control back. They also need to do this for any world, even one whose navigation has never been set up. Today the only option is pointer handling, which covers only the pointer and is given back after every press.

Right now zvNavInit is the only code that creates a world's navigation record. It allocates the record with zvMalloc, turns gravity and collision on, and returns ZV_NOMEM if the allocation fails. The new script-facing setter must work on an arbitrary world, not just the current one, and a world may not have been through zvNavInit yet. So the setter needs to build the same record in the same way. I'll pull the lazy creation out into zvnav::navigationRecord(world), which returns null when memory runs out, and declare it in the private header. That means this file now includes nav/navpriv.h instead of nav/nav.h. zvNavInit keeps its behaviour: it calls the helper, maps null to ZV_NOMEM, then resets the drag and speed fields. Copying the allocation into the setter would let the defaults drift apart, so one helper is better.

Elsewhere, the struct gains a userOff field, zvNavStep and button presses check it, and switching off ends any drag. The helper returns null only on allocation failure; callers must still check for a null world themselves. Tests should cover three things: the setter makes a record with gravity and collision on, zvNavInit still returns ZV_NOMEM on failure, and a second call returns the existing record.